Reading block scalars (`|` and `>` values) is slow because every character and line is stepped through one at a time, even for the commonest case: a few lines of plain printable ASCII at one indentation. That case should be read much faster. Nothing users see may change: events, values, spans, key columns, block indicator positions and content indentation must stay exactly as they are now. This must hold both when parsing a whole text and when parsing from a stream through a small window. Any unusual scalar must keep its current behaviour.

Today `read_block_scalar` always takes the general route. It looks two characters ahead, reads a chomping indicator and an optional indentation increment, then walks the content line by line, handling breaks and indentation step by step. That route is correct for every form. For the ordinary scalar, though, most of its work checks for things that never occur.

I want to try a one-pass read just after the indicator is consumed, before `look_ahead(2)`, and fall back to the general route whenever it declines. It looks only at the bytes at hand and moves nothing unless the whole scalar qualifies. It accepts a header of at most a `+` or `-` followed directly by a newline. The first line must set the indentation, deeper than `indent_`, with no empty line before it. Each line must be non-empty printable ASCII ending in `\n`. It gives up on a more indented line, an empty or blank-led next line, a tab, a carriage return or a byte beyond ASCII. The scalar ends at a shallower line or at the true end of the text. The alternative is to speed up the general loop in place, but its many branches would stay. Bailing out early keeps the general route as the single authority on every odd case.

The riskiest part is streams. There, the end of the window is not the end of the text, so the fast read must decline unless the input lends the whole text and the final indentation is zero. After building the value, it must also look ahead as far as the general read would, so that the window moves the same way. The position bookkeeping must be rebuilt by hand: `char_index`, `line`, `column` and `byte_offset` for the content start and the end. Keep and Strip chomping still call `skip_non_blank`. Clip and Keep append the final `\n`. The value needs its own scratch buffer in the scanner.

The test should cross several headers, including ones the fast read must refuse (`> ` and `|#`), with bodies and tails that hit each edge. For every combination, whole-text and ring-buffer parsing (window 7) must give the same events, values, key columns and indicator places, compared without byte offsets, and `expect_agreement` must hold. The same scalar should also be tried inside a sequence entry four columns deeper.